Extraction writes every file under a visible staging name beside its target. That includes brand-new files. A killed run leaves staging files behind. On Windows, another program can also claim the final name while the file is being written, so the finished file is then skipped or refused.

A file being written should never be readable under its final name:
- Where the platform allows, a new file should have no name at all until it is complete.
- On Windows, a new file should hold its own name, unopenable, until it is placed.

Separately, on non-Windows systems a destination such as "out." should be a folder of its own, not the user's "out".

Today ExtractedFileWriter::begin gives every file a staging name ending in ".zebtmp" beside its target, whether it replaces an old file or not. AFileBeingWrittenNeverHasItsFinalName pins exactly that: exactly one staging file mid-write, and the final name absent for a new file. The root test also expects "out", "out ", "out." and "out. . " all to resolve to "out" in every build. Off Windows that is wrong. There "out." is a distinct folder, and resolving it to "out" means writing into a folder the user never named.

The staging name is what I want to shrink. A kill between creation and the move leaves debris under a recognisable but real name. On Windows, a new file's final name also stays free while the data is written. AFileBeingWrittenNeverHasItsFinalName's companion, ANameTakenWhileTheFileIsWrittenIsNeverReplaced, then applies the policy: skip drops the extracted file, the others fail. The plan is as follows:
- Where the file system can make a file without a name, a new file gets none until it is complete.
- Where it cannot, the writer falls back to a staging name.
- On Windows, a new file is created under its own name but marked for deletion, so nobody can open it and nothing else can be made there. Finishing clears the mark.
- A replacement keeps a staging name on Windows, because the old file must stay readable under the target until the swap.

I considered keeping named staging everywhere and only tightening cleanup. That does nothing for a kill, and it leaves the Windows race open. The unnamed file vanishes with the process by itself, and the held name closes the race rather than reporting it.

The tests can no longer use "does the name exist" as the check, since on Windows a new file's name does exist while it is written. The right observable is that opening the target for reading fails, so the long-name test and the discard path switch to openForRead. To reach the named fallback on a POSIX system that does make unnamed files, I need a test hook: an injected write-failure plan whose noUnnamedFiles flag forces staging under names. The main test then runs four combinations. It skips the forced-named ones on Windows, where the hook makes no difference. It expects a staging file exactly when the file is forced to be named, or when replacing on Windows.

Several edge cases follow from the held name. In the taken-meanwhile test on Windows, opening the target for writing must fail, and finish then places the extracted file normally. Only the POSIX branch still exercises the policy cases. In NamesAtTheLengthLimitAreWritten, with the fail policy on Windows, a second pending file for the same name must fail at open with already_exists instead of succeeding. Staged files that were made without a name report an empty stagingName. The StagedFile tests that compare staging names or snapshot changes must either allow for that or force named staging for their duration.

For the root, the expectation becomes conditional on whether the platform drops trailing dots and spaces: "out" when it does, the given name unchanged when it does not. Beyond these tests, the writer's own folder-walking code changes too. That code and StagedFile's creation path still need a look, to confirm the unnamed and held-name files are linked or cleared in exactly one place on finish and removed on discardUnfinished.